The agenda text and TSV outputs are built as one whole string before anything is written, so a long date range holds the entire output in memory at once. Output should reach its destination as it is produced, and stay identical.

Right now TextOutput and TsvOutput append every row into a local std::string and return it, so the caller holds the full output before writing it. For a wide range with many rows, that string grows without bound. I want both to take a std::ostream and write into it as they go. The header needs <ostream>, and the declarations become WriteTextOutput and WriteTsvOutput with the stream as their first parameter. The callers probably still need updating to pass their stream instead of writing a returned string.

Writing each row straight to the stream would mean many small writes. Instead I keep the existing Append helpers working on a std::string, buffer into it, and flush once it reaches 64 KiB. The check runs only after a complete row, so a flush never splits a row. The destructor flushes the remainder, which also covers empty input. Tests should check that the streamed output matches the old string byte for byte, including text headings that repeat per date and TSV day columns carried from the row before. They should also cover output well beyond one chunk.